The book copy code does not build against the FrameMaker FDK headers. It uses property, constant and function names that the FDK does not define: the document's name, on-screen and modified properties, the cross-reference walk, the book component type, the left-out marker text, the alert style, and a string-formatting call. The same names fail in the sibling modules, such as format cleanup and the book runner. Every call should use the identifiers the FDK and the project's own helpers actually provide, so the module compiles and links. Copying a book to a folder must work exactly as it is meant to today.

The module copies a book and its documents into a target folder. It plans each component, saves a copy of the book, saves every document into the folder and points the copy's components at the new paths. It rewrites cross-reference file paths, drops or marks left-out chapters, and puts the original book back. All of it goes through F_ApiGetString, F_ApiGetInt and F_ApiGetId with FP_ and FV_ constants. Those constants are where it breaks. FP_ObjName, FP_DocOnScreen, FP_DocModified, FP_DocFirstXRef, FP_XRefNext, FP_ComponentExclude and FV_BK_DOCUMENT are not FDK names. F_StrPrintNew and FF_ALERT_YES_NO are not either, so the file fails to compile.

The fix is to put the real identifiers in place, one for one. Names on documents, books and components become FP_Name. On-screen becomes FP_IsOnScreen and the modified flag becomes FP_DocIsModified. The cross-reference loop starts from FP_FirstXRefInDoc and steps with FP_NextXRefInDoc. The component walks in plan_documents and copy_documents use FV_BK_FILE. The left-out marker is read and written through FP_ComponentDisplayText. I want the marker property right in every place it appears: plan_documents reads it, copy_documents writes it and drop_left_out reads it again. If those three disagree, left-out chapters are no longer recognised. Formatted strings go through the project's hv_StrPrintNew, which is already freed with hv_StrFree at each call site. That suggests the helper is the right owner. I still need to check that it is declared where this file can see it.

I could add a compatibility header that #defines the old names onto the new ones. That would make the file build without touching the call sites. I prefer to spell the real names at each call. An alias layer would hide the mapping from anyone reading this code next to the FDK reference. It would also have to be kept up across the sibling files, which get renames of the same kind: hv_DocDeleteAllFormats, the runner's slot setup, and ar_PbRootOf.

The alert in close_left_out needs a careful look. It asks whether to close a modified left-out document without saving, and treats a return of 0 as yes. I am moving it to FF_ALERT_YES_DEFAULT and keeping the == 0 test. I need to confirm in the FDK that 0 still means the Yes button for that style. Otherwise the answer flips, and a declined prompt would still close the document. The neighbouring confirm helper moves to FF_ALERT_NO_DEFAULT with the same == 0 test, so the two files should agree on that convention.

Nothing else in the logic changes. doc_state still builds COPY_WAS_OPEN, COPY_WAS_SHOWN and COPY_WAS_CHANGED from the same two queries. save_book_copy still compares the saved path against the original and intended paths, case-insensitively. put_book_back still re-saves only when the current name differs from the original path. The parallel walk over source and copy components still stops when either list ends or the index reaches oldPaths.len.

A test should run hv_BookCopyToFolder on a small book in three cases: one open, shown and modified chapter, one closed chapter, and one chapter marked left out. It should check that the copy's components carry the new paths. It should check that the left-out marker reads back from the copy, and that drop_left_out removes that component when asked. Cross-references between chapters should point into the target folder, and the original book should keep its path. It should also check what the left-out prompt does, so that declining leaves the modified document open.